When Lifeledger is started without a graphical session, with no DISPLAY and no WAYLAND_DISPLAY set, Qt aborts with its own low-level platform-plugin message. The user should instead get one clear line, prefixed with the program name, saying that a graphical session is needed and none was found. The program should then exit with a failure status.

Right now lifeledgerMain parses its options and goes straight on to construct QApplication. Without a display, Qt's platform plugin fails inside that constructor and aborts, printing its own wording about xcb or wayland that means little to our users. The check therefore has to run before QApplication exists. I can't rely on anything that needs an application object, so I print with fprintf to stderr using kProgramName. The text still goes through QCoreApplication::translate under the "Startup" context so it can be translated, and I convert it with toLocal8Bit. Then I return 1.

I must not refuse cases where Qt can still start. If QT_QPA_PLATFORM is set, for example offscreen, that is one. If the user passed Qt's own -platform option, that is another. For the second case StartOptions gets a platformGiven field, which the option parsing needs to set when it skips Qt's options. A test should check that with all three variables empty and no -platform the program prints the one line and exits with 1, and that with QT_QPA_PLATFORM=offscreen it starts normally.